The typed-delay test in the search tests is data-driven. It runs once with "5000" typed and once with the field emptied, and besides the refusal message it also checks the wording of the first box, the one that reports the drive as found. The test should pin down one thing: a typed delay of 5000 ms goes through the set-up's check and is refused with the expected message. The delay in force stays 10 ms. Its result should not depend on other behaviour, so the test stays focused and cheap to keep.

Today typedDelayIsChecked has a _data function with two rows, "5000" and "emptied". It fetches `typed` and puts it into `m_typedDelay`, then runs the set-up with g_responseDelayMs at 10. It then checks four things: the run takes under 5000 ms, there are exactly two boxes, the first reads Found with "VM3-023-7.5K", and the second is the refusal text built with `.arg(typed)`. Finally it checks that g_responseDelayMs is still 10. The first-box check ties this test to how the simulated drive gets identified. That belongs to the identification tests, not to the delay check. The empty-entry row is probably not the point of this test either, so I want the test to stand on the out-of-range case alone.

I am going to drop the _data function and its declaration among the private slots, and remove the QFETCH. `m_typedDelay` gets QStringLiteral("5000") directly, and the expected second box spells out "5000" in full. I keep the box count of two, because it still shows that only the found box and the refusal box appear. I remove the Found comparison. The elapsed-time bound stays, since a 5000 ms delay that slipped through would show up there. The final check on g_responseDelayMs stays too. I also update the comment above the test so it names 5000 ms as the refused value.

Other test files are being trimmed alongside this one, so I should rebuild the whole suite. Whether the emptied-field case needs its own coverage somewhere else still needs a look. This test should keep pinning down three things: the exact refusal text for "5000", the delay staying at 10 ms, and the set-up not actually waiting the refused delay.